The command-code enumeration for the instrument protocol is referred to in the tests through the Italian namespace name `comando`. The curve tests also use an Italian-named point-count constant. The project is moving its identifiers to English, and this test file for the sensors-page codec still refers to the old name. Once the command namespace is renamed to `cmd`, these tests need to use the new name so the test suite builds and keeps checking the same byte-exact frames and acknowledgements. The expected frames and the behaviour under test must not change.

This test file builds sensors-page frames by passing `comando::InviaDatiSensori` to `buildFrame`, along with the encoded payload from `encodeSensorsPage(sensorsPageFrom(rec))`. It also checks the acknowledgement and read-request frames through `ackFrame` and `buildFrame` with `comando::LeggiDatiSensori`. The namespace holding the command codes is being renamed to `cmd`, so every `comando::` reference here breaks the build. That includes the `frameOf` helper and the two loops that test per-position flags and inputs. The other test files are getting the same treatment. The curve tests also switch `kPuntiCurva` to `kCurvePoints`.

I am keeping this a pure rename. I am not adding a namespace alias or a using-declaration to keep `comando` alive. An alias would leave two spellings in the codebase, and the whole point is to have one English name. The enumerator names themselves, such as `InviaDatiSensori` and `LeggiDatiSensori`, stay as they are for now. So do the function names, like `InviaComando` and `RiceviDati`, and the `ComandoInCorso` field. Renaming those would widen the change a lot and mix a semantic cleanup with a mechanical one. I still need to check that the header declaring the namespace, and any production code using `comando::`, are updated in the same step. Otherwise nothing links.

The tests should not change in substance. The expected hex strings stay exactly the same, for example "52 16 36 38 2A" for the sensors ack and "48 17 35 46" for the read request. So do the position checks over bytes 9 to 21 and 17 to 20, and the `kPayloadSensors` size check. If any of these assertions shifts after the rename, that means the enum values moved, which would be a real regression rather than a naming issue. Unchanged byte-for-byte expectations are therefore the right guard. Having the build succeed with no remaining `comando::` references is the other check.